The console tool's CSV checks, such as the warning about numbers that wrap past 32 bits, split lines and fields by their own rules. Those rules can drift from how the module's CSV reader splits them. The tool should count rows and fields exactly as the reader does, so its warnings match what actually loads.

CsvTable::parse splits each line itself today. It walks from begin to end and treats every comma as a field end, overwriting that comma with a NUL. A field of exactly two double quotes is treated as empty by zeroing its first byte. Each field's start offset goes into fields_. The console tool's splitFields duplicates the comma rule with its own find loop, and it never applies the two-quotes rule. warnAboutWrapping finds lines with its own scan for CR/LF. So the tool can count differently from the reader, and a change to either side silently breaks the match. I am moving the splitting into a shared forEachCsvField, with callbacks taking offsets relative to the line, and the empty-field rule into isEmptyCsvField. The compat comment moves with that rule. Parse then uses them and adds begin to each offset.

Edge cases stay the same in parse. An empty line still yields one field. A trailing comma still yields a final empty field. Only the comma before end is overwritten, never the byte at end. A NUL is written at the field start only for an exact two-quote field. Tests should pin these. Lines with "" fields should parse as empty in both the reader and the tool. A trailing comma should give an empty last field. Lines after a zero byte probably should not count in the tool's warnings. Whether forEachLine skips empty lines as the old tool loop did still needs a look.